The spreadsheet exports, such as the contract list and the payables list, produce only the old binary .xls format. Users want each export also available as a modern .xlsx file next to the .xls one. The new file should be reachable from the same places as the existing export, including the toolbar button and the pop-up menu. It should hold the same worksheets, rows and values as the .xls, and it should look the same when opened in a spreadsheet program. The point is that users who move to current tools lose nothing. Both files should open when written.

Today the export code writes through XlsWriter alone. Its Cell type, the DemandTexts helper, cellOf and writeTable all take an XlsWriter directly. The page split uses rowsPerSheet(), which is tied to the .xls row limit. So nothing can produce an .xlsx without duplicating the whole planning and writing path.

I want one writing path that works with either backend. I will turn the helpers into templates over a Writer that provides Cell, Column, cell(), money() and a MaxRows constant, and the per-sheet row count becomes Writer::MaxRows - 1. An xlsx writer built on libxlsxwriter then slots in beside XlsWriter. SpreadsheetExport::run takes an optional Format, with Xlsx as the new choice, and xlsxPath maps the .xls name to its twin. I prefer this to converting the finished .xls afterwards, because that would need an external tool at runtime. I also prefer it to a second copy of the export logic, which would drift. To keep both writers typing values alike, I will split XlsWriter's variant-to-cell logic into a typed() step that only classifies the value. That covers blank, text, date or date-time, and dates before 1900 falling back to text. The xlsx writer can then share the classification.

On the UI side, the contract list gets an "Excel2" menu action and an entry in SpeedButton1's drop-down menu. The change-history dialog gets a BtExportXlsx button. These still need wiring. The existing output-command tests should run in both formats.

For this test file, I will add a data-driven test over the contract list and the payables. It runs both exports and checks that the opener saw the .xls and then the .xlsx. It reads both files back with SheetFile::read and compares sheet count, sheet names, row counts, row lengths and every cell. Numbers need care. libxlsxwriter writes 16 significant digits, while the .xls keeps the full double, so an exact comparison of doubles would fail spuriously. A small sameCell helper will accept doubles within a relative 1e-15 and compare everything else exactly. That tolerance stays tight enough to catch real value differences. When a cell fails, the message should name the sheet, row and column and print both values, so a mismatch is easy to find.

Equal values are not enough, because the request is that the file looks the same. So I will also have LibreOffice save both files to CSV through ExternalReaders::calcSaved, using the same filter options, and require identical text. CSV export uses the displayed, formatted values. A missing money format or a date shown as a serial number would therefore show up there even when the stored values match.

Edge cases include an empty dataset, which must still get a worksheet with its captions. Long lists span several sheets, and the row limit is now per writer, so sheet counts may legitimately differ between formats for very large data. The fixture data here is small, so equal sheet counts are a fair assertion. Money columns and nulls go through cellOf or writeTable in both writers, and the cell-by-cell comparison covers them.